The "Create Filtered List" button on the main window's Options tab does nothing today, because the Info List Creator window is not reachable from it. Users need that button to open the window so they can build and export filtered lists from their collection.

The main window's constructor wires the Options tab's window-opening signals to lambdas. For example, Button39Click opens windows_.form7 and Button53Click opens windows_.form16, and each one checks that the pointer is non-null before calling Open(). There is no hookup for the filtered-list button. Other parts are in place or arriving at the same time: OptionsTab gets a Button51Click signal connected to its Button51, the Application creates TForm12 and registers it as windows_.form12 before TForm13, and the portable-mode and reader code start calling into form12.

The fix is to follow the same pattern. I include info_list_creator.h, connect OptionsTab::Button51Click, and call windows_.form12->Open() only when form12 exists. The null check matters because the registry pointer is cleared while the Application is torn down. A test should check that clicking Button51 opens TForm12 and that nothing happens when form12 is null.